The editor mishandles config.ini and some specialty lists. A game path containing "=" gets cut at the second "=". A "GamePath=" line that is not the first line is never found. A path saved in GB18030 reads as garbage. Remembering a directory overwrites the whole file, which wipes the settings of any other program that shares it. Specialty lists the game accepts, with no trailing comma or with blanks after commas, get the wrong result when a specialty is added or removed, and the room check miscounts them. Both should work, because real game files look like this.

Right now `gameDirectoryFromConfig` takes decoded text. It returns whatever sits between the first and second "=" on the first line, so "Path=/opt/a=b" gives "/opt/a". A file whose first line has no "=" gives nothing, even when a later line says "GamePath=/later". Writing goes through `configTextFor`, which builds the entire file from scratch. The document then writes that text over config.ini, so any other lines in the file are lost. The config is also decoded before the parser sees it, which is why a path a Chinese Windows tool wrote in GB18030 cannot come out right.

I'll make the parser take raw bytes. It should look for the first line that starts with "GamePath=" and fall back to the first line only when there is none. It keeps everything after the first "=" and decodes it as UTF-8, or as GB18030 when the bytes are not valid UTF-8. `configTextFor` goes away in favour of `configWithGameDirectory(config, directory)`. That function rewrites the GamePath line in place, or adds it as the first line, using the file's own line ending, and leaves every other byte alone. A file that holds only that line, or nothing, becomes the single line "GamePath=<dir>" plus a line feed. Patching bytes is better than keeping a text round trip, because a round trip would re-encode or re-end other programs' lines. On the document side, config.ini is read as bytes, and a file that exists but cannot be read is not overwritten.

The tests should pin down several cases: "=" kept inside the path, a GamePath line after "[Game]" with CRLF endings, a missing GamePath where the first line has no "=" returning empty, GB18030 bytes decoding to the expected Chinese path, and three write cases. Those are an existing lone line collapsing to LF, a file with no GamePath line getting a CRLF first line, and an LF file rewritten in the middle.

For specialties, the helpers assume every entry ends in a comma. I'll have them split on commas, trim blanks, and always write the list back normalised with a trailing comma. Tests should show "3,12" plus 7 giving "3,12,7,", removing 12 from "3, 12," and from "3,12" giving "3,", and a ten-entry list without a final comma having no room, next to the existing nine and ten cases that end in a comma.